Some source lines in the satellite screening code run past the project's line-length limit. One is the ternary that picks the probe day in `minima_across_jumps`. Another is the joint declaration of the window bounds `low` and `high` in `ModelScreening::approach`. These long lines are hard to read and review, and they break the formatting convention. They should be rewrapped to fit, with no change in behaviour.

In `minima_across_jumps`, the `probe` choice is one long line. It takes the larger of `jump.before - kJumpProbe` and `start` when the left side is closer. Otherwise it takes the smaller of `jump.after + kJumpProbe` and `next`. In `ModelScreening::approach`, `low` and `high` are declared together in one statement, clamped to `from` and `to`. Both lines are too wide. For the ternary, I break after the `=` and keep the expression whole, so the two branches stay side by side. For `low` and `high`, I split them into two `const double` declarations, one per line. That reads better than wrapping inside the comma list, and it keeps the symmetry of the two bounds visible.

This is pure reformatting. The values, the clamps and the order of evaluation stay exactly the same, so there is no edge case to weigh and no new test to write. The existing screening tests should still pass unchanged. Nearby code in other files is probably getting the same width cleanup, such as the long comment lines and the `upper_bound` call, but I keep this file to these two spots.